The loader for recorded NVMe drive folders reads every file whole, with no upper bound on its size. An oversized log-01.bin, or any stray large file under a name the loader expects, is pulled entirely into memory before anything checks it. The recorded ATA drive loader has its own near-identical copies of the file, JSON and status readers, so the two drift apart and any fix has to be made twice. I want both loaders to share one bounded way of reading a recording folder. The error log should be capped at its real maximum of 256 entries. Every existing error message should read exactly as it does today.

Today `RecordedNvmeDrive::load` checks that the folder is a directory and then uses local helpers. `readFile` reads a whole file into a vector through an `ifstream`. `readExact` compares that vector's size with the array length afterwards. `readJson` parses the text and turns nlohmann or `JsonTooDeep` errors into "is not valid JSON" failures. `parseStatus` accepts an unsigned or non-negative integer, or a base-0 `stoull` string, up to 0xFFFFFFFF. The firmware slot log is checked against 512 bytes only after it has been read. The error log has no ceiling at all, only a check that its size is a multiple of 64 bytes. The ATA loader carries its own `readFile`, `readSector`, `readJson` and `parseStatus`, differing in small ways.

The cause is structural. Neither loader knows a size before it reads, and each owns a private reader. I am moving the reading into a shared folder abstraction in platform/sim/recorded_folder.h. It can check a file's size before it reads, and it lets each loader keep its own error type and wording through callbacks. I could instead patch a limit into this file's `readFile` alone, but then the ATA side stays unbounded and the duplicated JSON and status parsing stays too. A fixed message format inside the helper won't work either, because the NVMe messages are "recorded NVMe drive <folder>: …" with "holds N bytes, expected M". So `openFolder` passes a `fail` lambda that forwards to the existing `fail`. That lambda joins name and problem with a space, or uses the problem alone when the name is empty. The same call also supplies a `wrongSize` formatter and "no such folder" as the not-a-folder text.

For the error log, the NVMe error-log entry count is a zero-based byte, so at most 256 entries of `kErrorLogEntrySize` bytes can exist. That gives `kMaxErrorLogBytes`, passed as the limit when reading log-01.bin. The whole-entries check stays after the read and keeps its wording. identify.bin, health.bin and log-03.bin go through an exact-size read, so a wrong size is probably rejected without reading the contents. The `uintmax_t` actual size handed to `wrongSize` suggests the size comes from the filesystem, but I need to confirm that in the helper. I also need to check what message an over-limit error log gets, and that a missing optional file still yields nothing rather than an error.

Status parsing moves to a shared `statusFromJson`. Here `parseStatus` only adds the NVMe-specific "is not a 32-bit code" wording. I must verify the shared version keeps today's range and string rules: negative integers rejected, and a string valid only if `stoull` consumes all of it with a result within 32 bits. The status.json handling moves unchanged into `readStatuses`, which now takes the folder and the drive. Its failure call passes "status.json:" as the name, so the joined message still reads `status.json: "op": …`. The interface.json and registry.json checks keep using `fail`, now with the raw path.

The same reader has to replace the ATA loader's helpers. There `readSector` becomes an exact read of `sizeof(Sector)`, and the threshold-exceeded text file gets its own small byte limit. Their messages need the same care. The `<fstream>` and `<iterator>` includes go away here, and `value_json.h` is probably now only needed by the helper.

Tests should cover these cases:
- An error log of exactly 256 entries loads.
- One entry more is rejected.
- A size that is not a multiple of 64 still gets the "not a whole number of 64-byte entries" message.
- Wrong-sized identify, health and slot logs keep the "holds N bytes, expected M" text.
- A missing required file and a non-folder path give the old messages.
- Bad JSON and bad statuses, including per-log-page identifiers outside 0 to 255, report exactly as before.